The tray icon gets redrawn, at two scales, every time the problems or the glyph default change. That includes changes that leave it looking the same, such as clearing problems when there are none, re-setting the current glyph, or swapping one problem for another. It should be redrawn only when the glyph, the presence of any problem, or the look actually changes.

Right now MenuBarExtra::refreshImage calls m_tray.setIcon(statusImage().trayIcon(m_look)) on every call. Every problem change and every change to the glyph's default leads here. But the image only shows three things: the current MenuBarIcon, whether any problem exists, and the StatusImage::Look. So most calls draw an identical image for nothing. I'll keep a record of what was last drawn in the header: a small Drawn struct holding those three values, with a defaulted operator==, stored as std::optional<Drawn> m_drawn. The optional starts empty, so the first refresh always draws. I'll compare against the record rather than the rendered image, because comparing images means drawing them first, which is the cost I'm trying to avoid.

Edge cases: going from one problem to two, or back to one, keeps hasProblems true and must not redraw. Dropping to zero problems must redraw and leave no dot. A test can pin this down through the icon's cacheKey: it stays the same across no-op clears, re-setting the same glyph, and swapping problems, and it changes when the dot appears or disappears.